When a worker walks through many channels to push, select and drain their receive queues, every channel it reaches starts with cold cache misses on the lock, the state and the queues. We want a way to warm those fields for a channel that will be handled a little later, so per-channel overhead drops. We also want the drain's signature cleaned of an argument it no longer needs.

The channel class keeps its receive-side data in separate members: packet_mutex_, state_, recv_queue_ and recv_queue_light_, plus the atomic sizes that need_update() reads. A loop over many channels probably touches each one's mutex and queues for the first time when it reaches that channel, so it stalls on memory each time. I'll add a const member, callable from any thread and only a hint, that issues prefetch_read on each of those four members with its sizeof. To get prefetch_read I need to include shared/prefetch.h. A prefetch reads nothing into program state and takes no lock, so calling it on a channel that is being closed or is busy elsewhere is harmless. The caller, most likely the update loop, has to call it a few channels ahead of where it is working, and that call site still needs to be written.

Separately, dual_fifo_drain's steady_clock start parameter is being dropped. The definition and every call site must change with the declaration, and the drain must take its timing from somewhere else, which I still need to confirm. Tests can only check that behavior stays the same: drain order, budgets and the values in update_stat should not change.